When the program runs as root, opening a browser view kills the whole program: Qt WebEngine's sandbox refuses to run as root and ends the process. Instead, the program should keep running, and the browser view should show a plain reason it is unavailable. This should not happen if the user has already turned the sandbox off through the usual environment variables. The program must never turn the sandbox off on its own.

Today readConfiguration fills in the test host, the reachability bound and the session fields from the environment. Nothing in it asks whether the web engine can start at all. The browser factory loads the engine module the first time a view is made. Under root, Chromium's sandbox then ends the process with no chance to recover. So the decision has to be made before the module is loaded. The configuration is where the environment is already read, so I work out a reason string there, using platform::privileges::webSandboxRefused(). An empty string means the engine can run. The factory, through QtServices, gets that string and shows a view with the reason instead of loading the module. The other way out would be to set QTWEBENGINE_DISABLE_SANDBOX ourselves. I rule it out: disabling the sandbox is the user's choice, not ours.

I split the check into a pure function that takes the refused flag and an environment, so it can be tested without running as root. The user has opted out if QTWEBENGINE_DISABLE_SANDBOX is present at all, whatever its value, or if QTWEBENGINE_CHROMIUM_FLAGS holds --no-sandbox as a whole token. A flag like --no-sandboxes must not count, so I split the flags on spaces instead of matching a substring. Tests should cover an ordinary user, root, root with either opt-out, and root with that near-miss flag, and check that the message mentions root.